The damaged-input property test runs real RINEX download sets through C/A, dual and L2-codeless receiver types, but never through GLONASS. Its simulated test builds an invented 24-satellite constellation and random sites, and most of that simulated work repeats what the real sets already cover. I want the real sets to cover all four receiver types, with each set's receiver type taken from what the importer reports rather than a hand-written mapping. The simulated sets should then cover only the alternative record layout, which no import produces, and use real BAHR orbits seen from BAHR.

Right now the real-set test loops over "ca", "dual" and "l2-codeless" for each RINEX source and sets the receiver type with a chained string comparison: 1, 2 or 3. The second test, SimulatedSetsOfEveryTypeAndLayoutWithOneFaultKeepEveryPromise, builds 24 `GpsEph` records by hand. They form six planes of four at 55 degrees, with made-up af0, IODE, eccentricity and node spacing. It then draws 150 sets with a random receiver type from 1 to 4, an alternative layout one time in four, and a random latitude and longitude. Each set gets a model from `kModels`, a 10-degree elevation mask, a cap of 12 channels, and an L2 range 1 ns past C/A.

That split no longer makes sense. The importer can probably produce a GLONASS set now, so the real path can cover type 4 and most of the standard-layout cases with measured data. Only the alternative layout is left that no import yields. A made-up constellation also risks passing or failing for reasons that have nothing to do with real receivers.

In the real-set test I add "glonass" to the receiver list. I also stop computing the type from the string and read `summary.receiverType` from the import. A fourth entry in a hand-made ternary would be one more place for the type numbering to drift. The importer is the source of truth for what it wrote, so the test should check against that. I still need to confirm that the summary exposes that field with the same numbering the survey expects. The label still uses the receiver string, and the USNO day still runs a third as often.

For the simulated test I reuse the BAHR ephemerides from a shared test header, together with BAHR's latitude, longitude, height and full week. That replaces the hand-built planes and the random sites, and `kFullWeek` and `kDeg` go away. `kToe_s` has to become the toe of those ephemerides, 352800 s, or the reception times would sit far from the orbits' reference epoch. I need to check where `kToe_s` is used to build reception times and that it still matches the header's records. The simulator is now built once, outside the loop, since the site no longer changes. The test is renamed for the alternative layout only. It forces `alternative` and `ObsLayout::kAlternative`, draws receiver type 1 or 2 with model "G-12" or "Z-XII3", and drops to 40 sets, because the space it covers is much smaller. The rng draw for `alternative` goes away, so the random sequence changes. That is fine for a seeded property test.

I also drop the 12-channel cap, the elevation mask and the fabricated L2 range. With one fixed site and a real ephemeris set, I expect `Observe` to already reject satellites it cannot see. I should confirm that, and also confirm that the BAHR set cannot put more satellites in one epoch than a channel record block allows. If either fails, the cap or the mask has to come back. I should also check that dual-frequency alternative records still decode sensibly with an unset `l2Range_s`.

What the tests must pin down is unchanged: with exactly one fault injected, every promise in the survey holds. That now has to be true for the GLONASS real sets as well, and for alternative-layout sets in both GPB variants, with and without detection, over 3 to 12 epochs at intervals of 1 to 30 s.